Importing a species list ("Artenliste") whose definition line has an absurd number of fields is not refused. Every record then costs work for every field, and the result cannot be stored anyway. Such a file should be rejected up front with a clear message, leaving the database unchanged.

Today ImportTable and ImportZw check the delimiter and then hand the definitions straight to SetDefs, with no bound on how many there are. Each record is processed against every definition, and the table file holds at most a few thousand columns, so a huge definition line only burns time before failing somewhere later. I'll cap the count at 1000 and check it right after the delimiter check. That is before SetDefs and, in ImportZw, before SQLarten.clearFilter, so nothing is touched when the file is refused. Leaving it to SetDefs or to storage would fail only after real work has been done.

The comparison is "at most", so exactly 1000 fields must still import. The test adds a case to RefusedImportsChangeNothing that pads the definition line to 1001 fields. It pins the exact error text and, through that fixture, that the database stays unchanged.